The transfer tests that use the simulated meter can't see the link's non-blocking reads or its clock. This means they can't run the frame layer under realistic meter pacing. The tests should drive transfers with the same pacing the tests elsewhere use, so that timing-dependent behaviour gets exercised.

In this test file, the wrapper around the link to the simulated meter forwards open, disconnect and the blocking read and write to the inner CLinker. CLinker is now gaining two virtuals: readPending, which takes whatever input is already queued without waiting, and elapsedMs, the clock that bounds the link's waits. The wrapper doesn't override them. If the frame layer calls them through the wrapper, it would get the base behaviour: no pending bytes, and a process-wide monotonic clock. It would not get the simulated backend's clock and queue. So the wrapper needs to forward both to inner_, the same way it forwards isOpen and isDisconnected.

Once that works, the fixture should configure the frame layer's pacing from the shared testPacing helper right after opening the USB link. The window-level tests do the same, so every test runs one pacing. The existing transfer tests should still pass under that pacing. Whether the simulated clock advances the way these tests expect still needs a check.